The core reads the process table in separate passes: one for the process scan, one for the open sessions, and another when building the disk-cleanup context. The passes can disagree with each other. A failed read goes unreported. The kill result tells only which pids needed SIGKILL, not which were signalled at all. I want one look per pass that carries its failure through, and a kill result that reports both.

Today CoreServices has separate scan, sessions and context callbacks, and context takes no arguments. The process table is therefore walked more than once, and the disk cleanup can see a different world than the kill did. If the walk fails, nothing says so, and an empty result looks like "nothing in use". terminate returns only the pids that got SIGKILL. Callers cannot tell which processes were already gone before any signal was sent. I am folding scan and sessions into a single observe that returns an Observation: procs, sessions, unnamed session folders and an optional failure. context now takes that Observation, so nothing re-reads the table. terminate returns Killer::Outcome, with the pids signalled and the pids forced.

This test world's services() is one place that must follow. It returns an Observation built from procs, with empty sessions and folders and no failure. terminate returns an empty Outcome, and context accepts and ignores the observation. The store and command line code that calls these probably needs a look too. Tests should pin down three things. A failed look must leave the disk context marking everything as used. Already-gone pids must not be signalled. The table must be read only once.